The end-to-end tests under Wine can start the program and take screenshots, but they cannot operate it the way a person does. There is no shared way to click, drag, press keys, bring a window to the front, or find a skin button on screen. Each test file also keeps its own copy of the start-and-close helper, and there is no way to read back the Setting.ini the program wrote. Drags driven through SendInput are also unreliable under Wine. The tests should be able to give real mouse and keyboard input, preferably at the X server, so that drag, modifier and tooltip behaviour can be tested as users see it.

Today SaveScreenshot does all the work with the test script inline. It reads WINE_GTEST_SHOTS. A Unix path gets its slashes turned around and a Z: prefix. It writes NAME.request into that folder and waits up to 10000 ms for the script to delete the file. Two test files each define their own runner struct. One substitutes "{DIR}" using a Narrow helper private to that file and writes Setting.ini only when settings are non-empty. The other always writes the settings and posts WM_CLOSE even when no widget was found. I want one runner, TomariRun, in the shared support code. It keeps the safer behaviour of both: substitute {DIR}, write only when non-empty, post WM_CLOSE only when there is a widget. It also gains SettingsFile so tests can check what the program saved. Narrow moves beside it and is declared in the header. Both test files keep their local names as aliases of the new type.

The request-file handshake is also the natural channel for input. I split it into a folder lookup that returns an empty string when the variable is unset or too long, and a Request call. Request writes any file with any content and reports whether the script removed it in time. SaveScreenshot becomes Pump(300) plus a request. XInput writes xdotool words to a file named with an increasing serial, so two requests never share a name.

The reason for going through the X server is a Wine quirk. When a window moves under a pointer that SendInput is moving, Wine puts the pointer back at a stale place. A real mouse never does that, so a drag test would fail for reasons unrelated to the program. Click and Drag therefore try XInput first and fall back to SendInput only when it returns false. The mapping needs care. The API takes 1 left, 2 right, 4 middle, but xdotool numbers left, middle, right as 1, 2, 3. Drag presses, moves in six steps with short sleeps, then releases, on both paths. One edge case: Request also returns false on a timeout, not only when the channel is missing. A slow script could then get the xdotool input and the SendInput fallback both, which I should keep in mind when reading flaky results.

The SendInput helpers scale absolute coordinates to the 0..65535 range using the screen size from GetSystemMetrics, and pump briefly after each event. Activate asks SetForegroundWindow first and waits 500 ms. If that is not enough, it clicks the title bar at left+60, top+10 and waits up to 2000 ms, because Wine and Windows do not always grant the foreground. SkinButtonCentre reads ButtonNN's Left, Top, Width and Height from the copied Default.tsk with GetPrivateProfileIntW. It adds the centre to the widget's window rectangle, so tests follow the skin file rather than hard-coded pixels.

These helpers exist to exercise widget fixes elsewhere. Pointer coordinates are now taken from GetMessagePos against the current window rect. Shift and Ctrl are also read with GetAsyncKeyState. The tooltip stays active and pops when its text is empty. Dragged windows move from a recorded origin plus the drag total, and the fake desktop can defer moves to imitate late window updates.

Tests should pin the following. A real drag of the widget moves it, and any target moved with it, by exactly the drag distance, not twice. Holding Ctrl partway through a drag starts moving the target from where it stands. Modifiers pressed while another window has focus are seen. The tooltip appears without an extra pointer move. Settings saved on WM_CLOSE show up through SettingsFile.